The file and the chunk each keep their own copy of the same bookkeeping for open chunks: an identity set and a position set, plus code to unlist a chunk, shift later chunks after a resize, place a found chunk (refusing code 18 when another open chunk sits at that position), and work out where a search starts. The two copies have already drifted apart in form, and any fix has to be made twice. One shared piece of logic should serve both containers, with behaviour, error codes and search results unchanged.

Today QuibChunk holds m_childrenById and m_childrenByPosition with private Locate, Unregister and ShiftChildrenAfter. QuibFile holds m_chunksById and m_chunksByPosition with its own Unregister and ShiftChunksAfter. QuibFile::Search also places the found chunk inline instead of calling anything. It loops over m_chunksByPosition looking for another chunk at the same position, reports QuibErrChildOpen, unlists the chunk, copies the header's family, type, size, flags and crc, and inserts it into both sets. QuibChunk::Locate does the same through OpenChildAt. Both search routines also share the start-position prologue. If after is given, it must be open in this container or QuibErrNotOpenHere is reported on it and the search fails. Its end is checked against kMax, which gives kNotFound on overflow. Otherwise a start other than kNoOffset is added to the container's first offset, with the same overflow check.

I want one class that owns both sets, nested in QuibChunk as OpenChunks. Being nested, it can read and set the chunk's private position, size and header fields without new friendships. QuibChunk gets m_openChildren and QuibFile gets m_openChunks. Each search then calls SearchStart and Locate on its own member, and the destructors call Remove and Clear. A free helper shared by the two files would need the same field access and would leave the two sets as loose members that can fall out of step. A base class shared by QuibFile and QuibChunk would tie two unrelated types together just to share two sets.

Several details have to carry over exactly. SearchStart writes into the position passed in and returns kFound only when the caller should go on scanning. The not-open case reports on after, not on the container. ShiftAfter must keep the position set ordered, so it takes the later chunks out, moves them, and puts them back, as the file version does, rather than changing keys in place. Remove does nothing for a chunk that is not listed. The chunk destructor now reaches into m_parent->m_openChildren and m_file->m_openChunks, so that access needs checking. Callers of the old shift functions and of OpenChildAt probably need moving to ShiftAfter and At. While in the header I also want a small static ReleaseComplete for the repeated "did the access record move all the bytes" check.

Tests should cover, for both a file and a chunk parent: placing a second chunk at an occupied position fails with code 18; searching after a chunk open elsewhere reports not-open-here; searching from an after whose end overflows gives not found; after a resize, later chunks shift while earlier ones stay put and the position order still holds; and destroying a chunk unlists it so that a later search can place another chunk there.